Looking up a column by name inside the per-row evaluation loop always goes through full resolution, even when all the caller needs is the plain scalar for that name. That is needless work on the hottest path. We want a cheap way to borrow the scalar a name resolves to. Where it cannot answer, it must defer to full resolution, and it must never return a different value than full resolution would.

Today a row lookup goes through `resolve_normalized` and `resolve_column`. These produce a full `ResolveResult`, which can be a value, a nested cell or an error. The row loop mostly wants only a borrowed `ScalarValue` pointer. So I am adding `scalar_or_null(normalized, hints)` to `LogicalRowView`, plus a `NameRef` overload in the header. It returns null whenever `resolve()` would need to do the talking. The contract is strict: null means "ask resolve", never "different answer".

The order has to match resolution. First comes an empty name, which gives null. Next are automatic values, found through the hints. Then the column position, and a missing position gives null. For a `SourceBinding`, owned overrides come first. After that I read the cursor only when the layout's held cursor is the same object the registry has registered for that source id. If either is missing or they differ, I bail, because resolve probably reports that case differently. For an `OwnedBinding`, I only answer when `binding_name` equals the normalized name. Otherwise the binding is an alias, and resolve should handle it. `plain_value_or_null` on the cursor probably already returns null for nested cells. That needs a check. Tests should compare against `resolve` for automatic values, source columns, overridden source columns, aliased owned bindings, a stale or unregistered cursor, and nested cells.